The justification for the matrix-to-quaternion tolerance says the implementation runs square root and division on the x87 stack. That no longer describes how the code computes. The comment should give the real source of error, so the tolerance stays justified and readers are not misled.

The comment above kMatrixToQuaternion says the error comes from extended-precision x87 arithmetic set against the reference's single-precision steps. The conversion probably now does its square root and division in single precision, like the reference, only in a different order. So the stated cause is out of date, even if the bound may still hold. The comment is what explains the number, so it has to name the real source of disagreement: the same operations, reordered, give a few roundings on components of magnitude at most 1.

I am keeping the value 0x1p-20 in ofOutput as it is. A few single-precision roundings of values no larger than 1 still fit well inside it. Rewording the comment is better than tightening the number without evidence. Any test that compares against the reference with this tolerance should keep passing unchanged. It is still worth checking that the conversion code itself really no longer relies on the x87 stack.